The region and flow evaluators each carry their own copy of the same JSON string-escaping routine, and the evaluator tests duplicate the helper that runs the tool and captures its stderr. Keep one shared version of each so that fixes and behaviour cannot drift apart.

The header that already holds JsonNumber in tovimar::eval is the natural home for string escaping. Right now one source defines JsonString and the flow code defines an identical Quoted. Both wrap the text in double quotes, backslash-escape quotes and backslashes, and write control bytes below 0x20 as \u00XX in lowercase hex. I am moving that body into the header as an inline JsonString and deleting both local copies. Then JsonFlowRegions and FlowToJson call JsonString for region names, frame errors and notes. Bytes at 0x20 and above, including UTF-8, still pass through unchanged, so the output stays byte-for-byte the same. That also means the existing JSON report tests should keep passing as a regression check.

The two test files each define Quote, ToolRun and Eval. I am moving these into the shared testing header as inline definitions. Eval needs sys/wait.h for WIFEXITED. I am putting ToolRun and Eval behind TOVIMAR_EVAL_BINARY so targets that build without the binary path still compile. Quote has to stay outside that guard.